The Presses test fixture is a subclass of CoreFixture, but it exists only to hold two small helpers that a single test uses: a press at a fixed reported point, and a check on whether the colour bar is visible. I want the fixture to be a plain alias of CoreFixture and the helpers kept inside that test. The test's meaning must stay the same, so readers no longer have to look in two places.

At the moment Presses derives from CoreFixture and adds a protected press(int button), which calls k.Canvas_MouseDown(button, 0, 333, 222). It also adds panelShown(), which returns k.view.isVisible(Control::cmdColorBar). Its comment explains that a press acts at the pointer of the last move, never at the point reported. In this part of the file only WithClicksOffLeftAndRightDoNothingButMiddlePicksAndFillModeFills uses these. If another Presses test calls press or panelShown, it will stop compiling, so I need to check the rest of the file first.

I'll make Presses a using-alias of CoreFixture. Inside the test, press becomes a local lambda that captures by reference, since k lives on the fixture, and the comment moves with it. panelShown is used just once, so I'll inline the isVisible call and not keep a second lambda. The assertions and the call order stay exactly the same, including the comma-separated press(Left), press(Right). The test itself still pins down the behaviour: with clicks off, left and right leave the pen down, add no undo and show no colour bar, and the middle button still picks.